Preparing the routing hierarchy on a large map takes a long time. It builds on a single thread even when loading or building through the cache path. The build should be able to use more than one thread, so that preparation (as `ruvel-route prepare` does) finishes sooner. The result must stay identical to a single-threaded build.

LoadOrBuildHierarchy first tries cache.Load(graph). On a miss it calls BuildContractionHierarchy(graph, progress), saves the result when save is set, and reports through *saved. BuildContractionHierarchy can apparently take a thread count as its third argument, but this entry point has no way to pass one, so every caller that goes through the cache builds on one thread. I am adding a trailing int threads parameter that defaults to 1. Existing callers and their meaning stay the same, and callers that want parallelism opt in. I put it after saved rather than before it so positional calls keep working. The comment also needs to say the build runs on threads threads.

A cache load ignores threads, which is correct, since nothing is built. The contract that matters is that a build on two threads gives exactly the same rank, arcStart and arcs bytes as a build on one thread. Otherwise cached files would depend on how they were made. A test should compare those three byte for byte. The benchmark should measure wall time, since thread CPU time would misstate a parallel build.